After CHANGE writes a results table, the main window works out for itself which race card lies beside it and reads the pair. That decision should live in the core so it can be tested without the UI. The user-visible behaviour must not change.

Today `MainWindow::recordWrittenResults` takes the results file name from the race state and chops the length of "結果" off the end. It then checks with `QFileInfo::exists` and `QDir` that a card of that name is in the table folder before calling `readRacePairFiles`. Chopping does not check that the name really ends in the suffix, so that rule lives only in Qt code and cannot be tested in the core. The suffix constant is also defined twice, once in `RaceBuild` and once privately in the pair reader. I'll move it to the shared header as `ResultsSuffix`.

I'll add `writtenRaceOf(folder, resultsName)`. It returns nullopt when the name lacks the suffix, is only the suffix, or has no card beside it (missing or a dangling link, via `lookAtPath`). Otherwise it returns the card name and the read result, so the window just shows errors or records. The folder join must handle an empty folder and a trailing slash. Tests should pin these cases: a non-suffixed name, a bare 結果, a missing card, a dangling link, and a pair problem passed through.